The shaped chain benchmarks cover only negated and branched chains, and their sizes stop at 5000, with some very short chains mixed in. Deep bases where each conclusion can be reached by two rules are not benchmarked at all. In such bases the number of flattenings grows exponentially with depth, which is the worst case for the contradiction and redundancy searches. I want that shape benchmarked with all three searches, and all shaped chains measured at larger sizes. That way any growth in cost on deep or alternative-rich bases shows up in the numbers.

Right now the shaped chain section registers six BM_Chain templates by hand. These are badaj_sprzecznosc_1z, wyznacz_sprzecznosc_1w and wyznacz_nadmiar, each run once for ChainShape::Negated and once for ChainShape::Branched. All six share XAMO_SHAPED_CHAIN_SIZES: arguments 30, 45, 60, 1000 and 5000, a single iteration, reported in milliseconds. The comment above the block speaks only of negations and branches.

The generator now gains ChainShape::Alternatives. In that shape every c_i is concluded a second time, from c_(i+1) and b_i, so a rule of level i has 2^(length-i) flattenings. This is the shape that tells whether the searches avoid walking every flattening. It needs the same three benchmarks as the other shapes. A third hand-copied trio would make the block longer still. A small XAMO_SHAPED_CHAIN(Shape) macro that expands to the three registrations is the cleaner choice, since the shapes differ only in the template argument. The shape names contain no commas, so passing them through a macro parameter is fine. The last registration in the macro leaves off its semicolon so that each use reads like a statement.

I am also changing the sizes to 1000, 5000, 20000 and 100000. The short chains of 30 to 60 probably add little next to the long ones. The larger sizes are what reveal superlinear behaviour in the searches. Alternatives at these lengths is far beyond anything that enumerates flattenings, so if a search hangs there, that is a finding. I am not shrinking those sizes for that shape. The runs stay at one iteration, because even one pass at 100000 can take a while. BM_ChainFirstFlattening, the plain BM_Chain lines and BM_ChainJoint keep their own size lists. I am updating the comment so it mentions the two rules per conclusion.

Outside this file, the generator header and source gain the new enum value and the extra rule per level. The tests already loop over shapes. The agreement test between the internal search and flattening every rule includes Alternatives at length 9 instead of 30, because it enumerates every flattening as its oracle. Its bottom rules conclude numbered("c_", length + 1), no longer a fixed c_31.

The tests should pin down correctness on the new shape before timings matter. The internal contradiction search has to agree with exhaustive flattening on short Alternatives chains. The redundancy search has to agree with a pairwise comparison of all flattenings of every two rules of one conclusion, at length 8 for Alternatives. That comparison should cover both a pair held inside other rules' flattenings and a pair at the askable bottom. The benchmarks themselves only need to compile and register for all three shapes.